The request server's socket calls cannot be faulted in tests, except for the wait for readiness. There is no way to check what happens when a network set-up step fails (socket library start-up, socket creation, bind, listen, switching the listener to non-blocking), or when accept keeps failing. I want each of these reachable from a test through the server's options. A failed set-up step should log its message after the start-up block and end the run without ever listening. A lasting accept failure should be paced rather than spun on, should not be logged, and should be outlived.

Today `ServeOptions` carries a single hook, `wait`, and `ServingLoop` has a small `Wait` helper that calls it when set and falls back to `platform::WaitReadable` otherwise. Every other socket call in the loop goes straight to the platform layer: `platform::Accept` in the accept burst, `platform::Receive` both right after accepting and in `Serve`, and `platform::Send` for the reply. The set-up before the loop probably also calls the platform functions directly. That needs a look. So a test can starve the wait, but it cannot make accept, bind or listen fail.

Adding one optional hook per call, each with its own null check and fallback like `Wait`, would scatter the same pattern across the server. I would rather give the platform header one table of calls, `platform::SocketCalls`. Each entry is a `std::function` whose default is the real function: `NetStartup`, `TcpSocket`, `BindAny`, `Listen`, `SetNonBlocking`, `Accept`, `Receive`, `Send`, `WaitReadable`. `ServeOptions` then holds a `net` table in place of `wait`. The loop keeps a reference `net_` to it and calls through it unconditionally, so the `Wait` helper goes away. A test replaces one entry and leaves the rest real. A faulty entry can even delegate to the real call once the fault is lifted, as the accept test does with `platform::Accept`. `CloseSocket` stays a direct call, because nothing needs to fault it.

The set-up path has to go through the same table: start-up, socket, bind, listen and the non-blocking switch. Each failure must write its own line after the start-up block and make `RunRequestServer` return 0 without calling `on_listening`. A listener that cannot be made non-blocking could block the serving loop inside accept. It should therefore count as a failed listen and log the same "the listen function fails....." line. I still need to check whether the set-up code already treats it that way or whether it must be made to.

The two wait-fault tests only move from `options.wait` to `options.net.wait`. Their lambdas keep the same shape.

For accept, the loop already has the right behaviour on paper. When the socket comes back invalid and `would_block` is false, it calls `PauseAccepting` instead of treating the result as an empty queue. The new fault is a way to confirm that this pause actually grows and keeps the thread from spinning. I also need to confirm that the failure is not written to the request log, and that accepting resumes once accept works again. The edge to keep in mind is a client that connected during the failure. It sits in the listen backlog and must still be served after recovery, within its own wait.

The set-up test should run each case on a fresh store and fresh options with the same model file. The start-up error code should be a nonzero value such as 10091. For each case it should pin down a return of 0, that listening never happens, that the log ends with the case's message followed by three line ends (through `NativeLines`), and that the start-up block with the CAM model line comes earlier. The accept test should start a server whose accept fails, with a client taking a seat on a separate thread. After one second, the failing accept should have been called more than zero and fewer than 20 times, and the request log should still have no lines. Once the failure is lifted, the client should be granted and exactly one request line logged.